Merging a large FOM made of several modules spends much of its time on bookkeeping rather than on the model. Every class definition and every attribute or parameter costs string building, hashing and copying. Per-class merge state is looked up by class name over and over, and the completeness check builds an element name for every member, even when nothing is wrong. I want merging and checking big models to be noticeably cheaper. Every diagnostic, its wording, its source position and its order must stay exactly as it is today, and so must the answers to class sharing and semantics queries.

Today ZnFomMerge keeps its per-class state in two unordered_maps keyed by class name, objectStates_ and interactionStates_. Every attribute, parameter, dimension or data-type callback goes through classState, which first asks the base class whether the class exists and then hashes the name again to reach the map entry. restatedClasses_ holds strings such as "o:" or "i:" plus the name. endModule parses those strings back, then looks the class up by name twice more. classSharing and classSemantics also hash the name. All of this repeats a lookup the base class has already done.

The base class stores classes in vectors, so a class's position is a stable key, probably, since classes are only appended. I still need to confirm nothing in ZnFom erases or reorders them. I'll make the state containers vectors parallel to objectClasses() and interactionClasses(). A protected objectClassPosition or interactionClassPosition call then gives one lookup that finds both the entry and its state. findObjectClass already caches the last class, because attributes arrive class by class. I'll give findInteractionClass the same cache for parameters. A position-indexed vector is better than keeping the map and caching a pointer into it, because it needs no hashing at all. It also lets restatedClasses_ become a small struct of a flag and a position, with no string parsing.

The vectors only grow on demand. stateAt resizes up to the requested position, so a reference into them is valid only until the next class is accepted. In addObjectClass and addInteractionClass I take the state after the base class has accepted the class, so the position exists. The const classState must treat a position past the end of the vector as "no state" and return nullptr. That keeps classSharing returning ZnSharingInvalid and classSemantics returning an empty string, exactly as the old missing-key case did. endModule has to read the class name from the class vector now, instead of from the tag.

The rest is allocation trimming. definitionSource runs before every definition, so it should assign into current_.file and keep the buffer, rather than build a new Position. When no file is given it still falls back to moduleFile_. remember should take its string by value so that callers can move in the element name they just built. In addAttribute attributeGivenOf_ can be recorded on either side of the move, since its key is built from className and attribute, not from the name remember moves. In memberDataType the find is not needed on the path that only emplaces, so it moves below that early return. Dimensions are never taken back, so a dimension reference whose name is already declared when it is met will always pass checkComplete. I'll record only the ones not yet known. I still need to check that checkComplete uses these references for nothing besides existence.

In checkComplete, members are the bulk of a model, so the element string should be built only when a member has an empty name or a data type that is set and not defined. The guard in front must match needType's own early-out on noType and dataTypeExists exactly. If it is tighter, an error would be silently lost. I'll confirm the two agree.

Tests should show that the output is unchanged. A later module that restates a class but leaves out attributes or parameters must still report the omissions with the same element names and positions. Sharing and semantics queries must give the same answers for known and unknown classes. A dimension used before its declaration must still be checked, and one used after must still pass. Empty member names and undefined data types must still be reported. A definition with no file must still take the module's file.